Every hidden input on a page costs its own string allocation and free, and a page has one for most of its controls, so each render churns through many small heap blocks. The names should be stored more cheaply. The public view must keep working for tests and tools: the names in first-given order, one per name whatever its case, and nothing left over from an earlier page after a clear.

Today TKVBaseHTMLPageContext keeps FHiddenInputs as a TStringList. AppendHiddenInput takes a const std::string&, checks the case-free hash table and adds a whole string per name, and HiddenInputs() just returns that list. My plan is to pack the names one after another into a single string and record an offset, a length and the hash for each. Keeping the hash also lets HasHiddenInput reject a slot before calling SameText, and it is there when the table grows. AppendHiddenInput can then take a string_view. Rendering never asks for the list, so HiddenInputs() builds a TStringList on demand into a mutable member. Since names are only appended until a clear empties everything, a list whose count equals the number of names is still current. Otherwise I rebuild it. A list left from before a clear can match a fresh count and still hold stale names, because a clear followed by as many new names does not rebuild it. Clear still needs a look to make sure it empties the packed string and the vector.

The test should call HiddenInputs() between appends and across clears. It should cover steps that append nothing, a case-only duplicate, and an empty name. It should also check that the form's contents count matches the list, so the cache neither lags behind new inputs nor carries names over from an earlier page.